The ask-AI panel on the keyboard has no test coverage. No menu option opens it, so the existing panel tests never reach it. Its refresh-and-apply flow should be tested like the other AI panels, so that a regression in asking or in applying the answer gets caught.

The panel cases table drives each AI panel in the same way. A setup lambda opens the panel, a text view supplies the prompt that reaches the model, an apply button inserts the answer, and there is an expected prompt and an expected document afterwards. Write and Reply use this pattern, but ask-AI has no entry. Most panels are opened by tapping an option, and since no option opens ask-AI, there is no existing setup to copy.

I'll add an "AskAI" case that unhides askAIView and askAIResultView directly and then taps btnRefreshAskAI, so the panel's own button starts the request. The prompt is read from askAITextView and applied with btnApplyAskAI. I expect kLongText as the prompt and "ANSWER|" as the result. The document is plain, with no selection involved. Unhiding by hand matters because opening the panel through an option would need a new path in the keyboard code. A short comment should say why the case skips that step. I still need to check that refreshing with no user-typed question actually sends kLongText.